Saving one document and saving several at once are two separate code paths today, so their behaviour can drift apart: how the file is written, replaced and reported on failure. I want a single path, where saving one document is just the one-document case of saving many. A lone save should also skip the early flush hint, which only helps when other files are waiting.

Right now WriteDocumentFile calls writeBeside itself. If that returns a file, it hands it to the small replaceWith helper, which commits the QSaveFile and throws cannotSave with the path and errorString on failure. WriteDocumentFiles builds its own list of written files. On Linux it starts sync_file_range on each one before committing them all through the same helper. I plan to have WriteDocumentFile simply pass a one-element vector to WriteDocumentFiles and to inline the commit-and-throw into the loop there. With only one caller left, the helper has no reason to exist. The other option, keeping two entry points that share helpers, still leaves two loops to keep in step.

Routing singles through the batch function would otherwise add a pointless sync_file_range call, since that hint only pays off when a later flush can carry other files. So I guard it with written.size() > 1. I still need to check that the way WriteDocumentFiles builds written treats a null result from writeBeside the way the old single-file `if` did. A test should check that a single save produces the same bytes as before and that a failed commit still reports the path in its error.